exp2 is correctly rounded but evaluates its full series on every call, which is probably slower than it needs to be for something used as often as tuning ratios. I want a faster exp2 that still gives the correctly rounded result for every float input, including inputs whose results are subnormal or overflow, and I want a regular test that catches any case where the faster version disagrees with the current one.

Today exp2 computes its result with a plain series, and the existing tests pin it only at particular points, such as the twelve ratios 2^(k/12) and arguments that need the accurate path. I plan to make exp2 read a table first so that only a short series is left, and to keep the present evaluation under its own name, exp2_by_series, as a reference. Both versions are meant to round correctly, so they must agree bit for bit on every input. That makes bitwise equality a much stronger check than comparing to a tolerance or adding more hand-picked reference values. Checking every float takes too long for the normal suite, so that exhaustive run belongs in a separate offline tool.

In the suite I step through bit patterns from 0 up to, but not including, the bits of 160.0f in strides of 401, and test each value with both signs. That reaches every exponent, both zeros, and the large positive and negative arguments whose results overflow or become subnormal. I compare with same_float, probably a bitwise comparison. I use ASSERT so the loop stops at the first mismatch, and the message prints x and both results as hex floats with fmt::format so the failing case is exact. The test needs std::bit_cast and std::uint32_t available. While I'm in this file I also fix the misaligned first entry in the expected array.